When the service starts as root for another user, it asks the user database for that user's primary group and supplementary groups before taking on the user's identity for file access. That lookup runs inside the service process itself. Whatever the system's name-service modules load, open or start then stays behind in a process that is about to switch file identities and must not yet have threads. The lookup should leave the service process as it found it. It should still return the same user, groups and error messages as before, and fail cleanly rather than hang or guess.

Today `LookUpUser` calls `getpwuid_r` and fetches the group list directly in the calling process. `main` uses it at the point where the service, started as root, turns into the schedule owner's identity for files. That happens through the fsuid calls, which apply to the calling thread only. The startup comment insists that this happen before any thread starts, so every later thread inherits it. But a lookup through NSS can load modules that start threads, keep sockets or descriptors open, or hold cached state, and it does so while the process is still fully root. The project is also moving off Qt onto sd-bus and gathering the user switch into one start-up step, so the process should stay as plain as possible until that step is done.

My plan is to run the whole database query in a forked child and hand the result back over a pipe. Whatever NSS drags in then dies with the child. The parent only reads bytes and waits. I rename the existing body to `ReadUserDatabase` and keep it unchanged, so the lookup semantics and its error texts stay as they are. `LookUpUser` keeps its signature, so callers need no change. I considered a thread or `posix_spawn` of a helper binary. A thread defeats the purpose, and a helper binary adds a file to install and find. A bare fork before any thread exists is cheap and suits this point in start-up.

The wire format is a fixed header followed by the group ids and then the error bytes. The header holds whether the user was found, the uid and gid, the group count and the error length. Parent and child are the same binary, so sending raw `uid_t`/`gid_t` and a struct by value is fine. The child writes with a loop that retries on EINTR and treats a zero or negative write as failure. It then leaves through `_exit`, so exit handlers and stdio buffers that belong to the parent do not run twice.

In the parent, the pipe is made with `O_CLOEXEC`, and the parent closes its write end before reading, otherwise it would never see EOF. I save `errno` right after `fork` so that the closes cannot clobber it. If the fork fails, I report that with strerror. Otherwise I read to EOF and reap the child with an EINTR-safe `waitpid`. The answer only counts if the child exited with status 0, the data covers the header, and the total length matches exactly the header plus the groups plus the error text. Anything else is reported as the database giving no answer for that uid. That covers a crash inside an NSS module, a killed child and a short write. When the user is not found, the child's own error text is passed through. When found, the groups are copied into a fresh vector.

The caller in `main` already moves to a combined start-up step that refuses or exits with its own status. That step probably still calls `LookUpUser` and then `UseUsersRightsForFiles`, and it needs a look to confirm that nothing before it starts a thread.

Tests should pin down that looking up the current uid returns the same uid, gid and group list as a direct query. An unknown uid should yield the database's "not found" style error, not the generic no-answer text. Descriptor counts should also match before and after the call, since leaked pipe ends would defeat the point.